The temperature rounding test only checks a short list of chosen values, and its equality check cannot tell -0.0 from 0.0. Loading rounds every temperature, so its rounding is being made faster. Before that can be trusted, the test has to show that the result matches nearbyint(x·100)/100 bit for bit, for both signs, for values past the table of hundredths, and for NaN.

Today the test compares a few (stored, loaded) pairs with EXPECT_EQ. That passes whether a zero has the right sign or not, and it never comes near the edge of kHundredths. RoundTemperature is getting a new fast path. It takes the magnitude of the unrounded celsius·100 and checks it against the table size less a half. Then it reads the rounded whole number out of the mantissa of magnitude + 2^52, indexes the table, and copies the sign back. Anything at or beyond that bound, or NaN, goes through RoundToWhole and a division by 100.

The risky places are the sign of results that round to zero, the boundary where a half rounds up to the table's size, ties-to-even, and the hand-off to the slow path. So I sweep from -90 to 90 in steps of 2^-10. The step is exact, so the loop never drifts, and the range runs past 81.92. I compare each result against nearbyint(value·100)/100 through bit_cast, using ASSERT so the first failing value is reported. NaN gets its own isnan check, because comparing NaN bit patterns means nothing.